When an account has several projects, the tray and panel only ever show the combined MRR. There is no way to pick one project, and nothing says which project the figures belong to. I want a choice of "All projects" or a single project in the menu, with the current scope shown beside the figures. The footer should also offer notifications for MRR milestones.

Today FooterText holds only the refresh note, the three-dot button's spoken name, the account settings entry, the tray toggle and the tray-style choices. footerText takes the refresh time, the current time and whether the tray can draw text. Nothing in it names what the figures cover. The panel therefore has no wording for a project choice, and none for a milestone notification toggle. I add three string members to the struct, each exposed as a CONSTANT Q_PROPERTY so QML can read it. They are scope, the title of the project choice ("Show project"), and the milestone label ("Notify about MRR milestones"). footerText gains two defaulted parameters, the scope title and whether choices exist. Because they are defaulted, existing callers keep compiling.

The scope line is empty unless there are choices. For an account with one project, "All projects" would add noise. So the caller says whether other choices exist, and the scope is not hidden based on its own value. The status line also gains arr, growth and scope fields, carried through JSON and the field list, so panel widgets see the same scope. The tray menu needs a radio group of projects. A test should check the group's order and which entry is checked, that clicking an entry changes the model's project scope, and that the click does not open the panel.